A file whose modification time lies far in the future, such as the year 2300, gets a DOS date stamp of 1980 or thereabouts instead of the latest stamp the format allows. Times outside the stamp's years should clamp to the nearest end, however far off they are, so such files sort and display sensibly.

Today the record's Time comes from DosStampFromUnix(FloorSeconds(e.MtimeNs)). FloorSeconds divides the nanosecond count by 10^9 and rounds toward negative infinity. The trouble is upstream of that: a signed 64-bit nanosecond count only reaches into 2262, so for later times MtimeNs has already wrapped. The seconds fed to the conversion are then wrong, and the stamp lands near its low end instead of clamping high. The entry already carries MtimeSec, so I take the stamp from that directly and drop FloorSeconds. That is simpler than trying to detect the wrap. I keep MtimeNs in the record for identity comparisons, since that use does not need calendar meaning. I leave a comment explaining why the seconds are used.

The test should set modification times on both sides of the stamp's range and expect the first or last stamp for each: 1901, 2150, 2300 and 9999. It should skip any file whose stat time does not match what was set, because some file systems cannot store such times.